The colour and font dialog helpers still work on their own font value type. The editor elsewhere keeps the font it offers for new elements as a creation font, with lower-case fields. Every caller that opens the font dialog therefore has to convert between two records that carry the same six fields: name, colour, height, pitch, style and size. The font dialog should read and return the same font value the editor already holds. Then a font chosen for new elements and a font applied to the current element flow through one type with no copying back and forth.

Today askFont, toQFont and fromQFont all take an ElementFont, askFont and fromQFont return one, and the header pulls that in from its own editor header. toQFont builds a QFont from the Cp1252 name. It sets fixed pitch when Pitch is 2, maps Style bits 1, 2, 4 and 8 to bold, italic, underline and strike-out, and applies the point size last, and only when it is positive. fromQFont goes the other way. It keeps the preset's colour. It takes the point size, or the rounded pointSizeF when pointSize is not positive. It derives the height as the negative rounded size times pixelsPerInch over 72, and it takes the pitch from fixedPitch, falling back to the preset's pitch unless that pitch was 2.

The element commands are moving to CreationFont with lower-case fields. setFont will take one, and a fontOf helper will read one back out of a Tobs. A dialog that still speaks ElementFont would force a conversion at every call site. So I retype the three functions and include the editor state header instead. I leave the mapping itself exactly as it is: same bit meanings, same pitch rule, same height formula, same order in which the size decides last. A converting overload would keep both types alive, and that duplication is exactly what I want to get rid of.

Beyond the header, I still need to check every caller of askFont and fromQFont. The element editor now holds a reference to a dialog font, and the places that open the font dialog for the current element probably have to build their preset with fontOf. Any leftover use of ElementFont or fontOfElement has to go. The element-commands test then compares against fontOf and also checks that the font colour lands in the element's Color. A test of the dialog helpers should pin down the round trip. Style bits and fixed pitch survive it. The preset colour is kept. The height follows the size at the given pixels per inch. A preset pitch of 2 on a non-fixed font comes back as 0.